Quick save, like the other saves, writes the log file on the window's thread, so the window stalls while a large log goes to disk. The write should happen off that thread. Before it starts, the missing-name message, the name and serial resolution and the comment should happen as now. The result should be handled when the write finishes, without the window freezing.

Today QuickSave does everything in one call. It shows the message box when defaultFilename is empty, resolves the name, bumps fileSerialNumber, sets the comment when there is something to save, and calls WriteQuickSave synchronously. Then it handles file_exists and failure messages. The caller, LogCommands::quickSaveWith, blocks on all of it. To move the write elsewhere I split this at the write. A plan step does everything up to the write and returns the numbered path, the composed header and a FileWriter::Work that owns a copy of the records. An empty work means nothing is to be written, and the outcome says why. A finish step takes the plan and the WriteResult and does the failure message or the serial and names. Both go in this header. The header needs base/file_writes.h for FileWriter::Work. The plan keeps the header so state.header can be adopted only on success, as WriteQuickSave does now.

The caller changes too. It hands the work to the file writer and refuses a quick save, save or load while a write is running. When the write completes it should not mark saved if the record count, status or mode changed meanwhile. Tests should check that an empty name gives NoFileName with no work, and that nothing to save gives empty work. They should also check that a failed write leaves state.header untouched, and that the existing-file path behaves as the synchronous version did.